When a request queued in the HTTP engine is given up, either because it is cancelled or because its receiver is deleted, the next queued request should go out right away. At present it apparently still waits out the usual pause that follows a request, or the longer pause after a failure when the request was given up between attempts. Nobody is waiting on a request that has been given up, so that delay only slows down the requests behind it. Requests queued after an abandoned one should be sent without added delay, and the abandoned request must not be retried or answered.

The engine runs queued requests one at a time. Its Timing carries retryDelayMs, the pause after a failure before a retry, and nextDelayMs, the pause before the next request. Time is measured through a clock that tests can drive by hand, and I can inspect a request's state with pendingOf, whose reason is set while it waits to retry. My reading is that when a request is given up, the engine still schedules the next one as if the given-up request had finished normally. If it is given up in flight, the next request waits nextDelayMs. If it is given up during the retry pause, the next request is probably held until the retry delay runs out. Either way, requests behind it wait for a reply that nobody is going to read.

The fix is to start the next request immediately whenever a request is given up, and not to route that through the ordinary completion path with its pauses. That covers both an explicit cancel and a deleted receiver. It also covers both moments: while the request is on the wire, and while it sits between attempts. One tempting option is to set the pause to zero inside the generic finish handler. I would rather not, because the pause after a real failure exists to pace a server that is struggling. A given-up request tells us nothing about the server, so only that case should skip the wait. Whatever the code path, the retry timer for the abandoned request must also stop, so it never gets a second attempt.

There are edge cases. A receiver that is deleted must never be called. A cancelled request whose receiver still exists must not get a reply either. If several requests are given up in a row, I will check that each hand-off goes straight to the next and that the queue does not stall or start two requests at once.

The test uses a retryDelayMs of 1000 and a nextDelayMs of 100 so that any pause is clearly visible. It queues /givenUp and then /next and waits for the first request to reach the server. For the between-attempts rows, the server drops the connection, and the test waits until pendingOf reports a reason. Otherwise the server stalls, so the request is still in flight. The test then either cancels the request or destroys its receiver. While polling, it calls advance(0) on the manual clock, so time never moves forward. Anything that depends on a pause would therefore never fire, and only work that is already due can run.

The test then checks several things. /next must complete with NoError. /givenUp must have been requested exactly once, which shows the retry was dropped. If the receiver still exists, it must have seen no errors. The four data rows cover both ways of giving up at both moments.